Nothing currently checks which track tile kinds count as road for a bike's corner, how a world position maps onto a track cell for that check, or how many prize points each finishing place earns. A slip in any of these would quietly change racing behaviour: bikes could leave the road unnoticed, or a place could pay the wrong prize. I want these rules pinned down by tests so they cannot drift unnoticed. That includes the border row and column of the grid never counting as road, and no place, or a place beyond the paying ones, being worth nothing.

These tests depend on three small rules. The first is the set of tile kinds a bike's corner may stand on. The second is the conversion from world coordinates to a grid cell, at 72 world units per cell, with x as the column and y as the row. The third is the prize table by place. I plan to exercise them through IsRoadKind, IsRoadAtWorld and PlacePrizeFor. Those probably need to exist as free functions elsewhere so a plain test can reach them without building a whole race. That part needs a look in the other files. The bike-motion fixture tests in this file do not cover any of these directly.

For the kinds, I list the full road set explicitly: 10, 11, 12, 24, 27, 28, 29, 32, 33, 34, 38, 39, 40, 45, 46, 47. I then sweep every kind from -1 to 74, so both an added and a dropped kind fail with the offending value printed. Checking a few sample kinds would miss an accidental extra. For the world lookup, I reset the track state and put kind 11 at row 3, column 5 and at row 1, column 1. I probe the inclusive first and last pixel of the cell and the pixel just outside it on either side. I also probe the points just into column 0 and row 0 from the road at (72, 72), because row 0 and column 0 must never count as road whatever they hold. I reset again afterwards so global grid state does not leak into other tests. The test needs std::set, so the header include goes in.

For prizes, places 1 to 6 pay 800, 600, 400, 300, 200 and 100. Place 0 means no place yet, before the first frame has counted one, and it pays nothing. So do 7 and -1, which keeps out-of-range lookups at zero instead of indexing past a table.